Several test files each carry their own copy of the same pixel-scanning loops: one finds the bounding box of non-background pixels, another checks that two bitmaps are pixel-identical. These copies should be replaced by helpers shared across the test suite, so the checks behave the same everywhere and new tests can reuse them instead of re-implementing them.

In the panels test, FillPanelDrawsItsCaptionInTheMiddle walks every pixel of the snapshot and unites a one-pixel TRect for each pixel that is not clWhite, building the ink box inline. The labels test does the same inside Ink, with a configurable background, and also has a local `same` lambda. The 3D caption test has its own InkBox and Differences. The gradient test already includes a PixelPicture header from its local directory. The cleanest home for a shared InkBox and SamePixels is that existing picture helper, reached as support/PixelPicture.h. I prefer this to a base-fixture method because some users are plain TEST cases rather than fixtures.

Here I only need to include the header and replace the loop with InkBox(shown). This relies on the shared InkBox defaulting its background to clWhite, the same colour the old loop compared against. The test still asserts that the box is non-empty and that its centre is near 100. The gradient file's switch to Art, MakeBitmap and a colour-first legend needs checking to confirm the header supports all of it, and so does the deletion of PaintedOutside.